On the DXCC setup screen and the DXCC menu, the date-floor note at row 35 ("QSOs after … are valid for DXCC…") does not change when the display mode is changed. It keeps the text from when the screen was opened. It should always match the mode currently chosen, so the user is not misled about which QSOs count.

Right now `SetupScreen::note` is a plain string. `DXCCSETUPMENU` fills it by calling `floorNote()` once, before `gridSetupMenu` starts drawing. So when the mode pop-up changes `shell::settings.DxccMode`, each redraw in the loop still prints the old text. The DXCC menu has the same fault because its `MenuScreen` note text is also computed once. The text needs to be computed at each drawing, not once at setup. I'll make the setup note a `std::function<std::string()>` and test it for emptiness before calling it. That means DXCC passes `floorNote` itself, and awards such as WAS with no note simply leave the field out. That is why WAS's initializer loses its trailing empty string.

For `MenuScreen::Note`, other awards probably use fixed text. So I'll keep `text` and add an optional `live` callable that `runMenu` prefers when it is set. Making every fixed note a lambda would be more churn for no gain. The test should open setup under SSB, switch to CW, press a key, and see the CW floor text. After Esc, the menu should show the CW text as well.